The C++ sources and tests don't follow one layout. Some lines are wrapped at a short width and others run much longer. Constructor initializer lists are packed several to a line in some places. Trivial one-statement functions take three lines in some files and one in others. Each test includes its own header before the system and gtest headers. This makes diffs noisy and reviews slower. I want the kernel, its header, the literal reference code and the tests brought to one consistent style throughout, with no change to behaviour.

The test file for the fcoeff kernel includes "fcoeff.hpp" first, then gtest and the standard headers. The other test file puts "writing.hpp" first the same way. Several calls to tolm::fcoeff_kernel are split over two lines even though they would fit on one at the width used elsewhere. One lambda in the random-pedigree test does the opposite: it carries a long ternary on a single line that overshoots that width. None of this is wrong. It just reflects different habits, and those habits clash with how the kernel source and the literal reference are laid out.

I'll treat this as one formatting pass over everything rather than hand-editing the odd line, so the result is reproducible. The rules are:
- a wider line limit, so short calls and signatures join up;
- one member per line in constructor initializer lists once they break, as in Pedigree and AncestorSet;
- short single-statement functions, such as variance_of or a one-line TEST_P body, kept on one line;
- long expressions broken at the operator, as the ternary in pick becomes;
- each file's own project header placed after the system and third-party headers, with a blank line between.

Moving the project header is the choice I want to look at. Putting it first is a common way to prove a header is self-contained. Once fcoeff.hpp comes after <cmath>, <cstdint> and friends, a missing include inside it could be masked. I still need to check that fcoeff.hpp and writing.hpp include everything they use, for example <cstdint> for std::int32_t. I also need to confirm some other translation unit still includes each header first, or compiles it on its own.

No semantics change. The tests keep their exact expected vectors: the 0.4375 and 0.375 sampling variances, and the unchanged inbreeding and sampling_var buffers after std::bad_array_new_length. The real pin is that the whole suite builds and passes unchanged. That covers the tabular-method agreement on random pedigrees and the refusal cases. A second check is that rerunning the formatter leaves every file untouched, so the style stays settled. I'll also scan the reflowed comments and the long INSTANTIATE_TEST_SUITE_P value lists, to make sure nothing inside string literals or test data moved.